The waveform overview (the per-channel min/max peak summary) only works for files whose samples can be read straight from the file at a byte offset. For FLAC, whose samples have to be decoded, no overview is built at all. The other sample readers (the frame reader used by views, zero-crossing snap, loop search and silence scan) are moving to one shared way of getting sample bytes, and the peak engine should follow. Any file whose samples the program can read, FLAC included, should get a peak overview. Failures should be reported as they are today.

Right now each of the kWorkers threads in CPeakEngine::Run opens its own CSectorFile with a ring of kChunkBytes plus 64 KiB. The constructor passes Run a dataOffset taken from info.dataOffset, and it narrows that value through uint32_t before widening it again. ComputeChunks then seeks to dataOffset + first * blockAlign with SeekLarge and calls ReadBlock for exactly the chunk's bytes. All of this assumes the samples sit raw in the file after a header. That is why a FLAC file cannot be summarised: the bytes at that offset are compressed frames, not PCM.

The other readers are switching to the shared sample source. OpenSampleData(path, info, capacity) returns a std::unique_ptr<ISampleData>, or null on failure. Its Seek and Read work in byte offsets relative to the start of the sample data. I'll use the same entry point here rather than special-casing FLAC inside the engine. Keeping CSectorFile for PCM and adding a decoder path would duplicate logic that now lives in one place.

Run will take the SoundFormatInfo itself instead of a precomputed offset. std::thread copies its arguments, so passing info by const reference is fine. Run opens the source with the same capacity as before. Unlike the view and snap readers, it keeps the default read-ahead, because the workers stream whole chunks. A null source counts as a failure the same way a failed Open used to: readFailed_ is set unless the engine was cancelled. The explicit Close goes away because the unique_ptr releases the source when Run returns. ComputeChunks takes an ISampleData&, seeks to first * blockAlign with no offset added, and still requires the full byte count, so a short read stops that worker as before. The header must change as well: the forward declaration, the Run and ComputeChunks signatures, and the comments, which should no longer say samples must be readable "straight from" the file.

It still needs a look whether CodecFor accepts FLAC and what shape it reports. The chunk byte math assumes decoded frames of shape.blockAlign bytes. For tests, the peaks of a FLAC file should equal those of the same audio stored as PCM. A file that cannot be opened should report a read failure without hanging. A truncated file should leave ReadyFrames ending before the failed chunk.